Today the editor state belongs to the main window, and any code may set its modified flag or write its defaults directly. Tests reach in through the window to read that state. We want the state owned outside the window and handed to it, so the same state can be read without going through the window. We also want "has unsaved changes" to be something that can be asked and marked but not freely assigned, so the rule for when the rules count as modified stays in one place. Existing checks and tests must keep asserting the same outcomes.

Right now the GUI tests read everything through app.window.State(), and they read Modified as a plain field. In this checks test file that happens in several places: the adjusted race ability after answering the warning question, the class gold dice after going back, the modified flag before and after saving a rule set with a Tolvenar problem, and the race adjustment after a fix from the checks list. Elsewhere in the editor code, routines such as ResetNamesToDefault and AcceptNames set state.Modified = true themselves and read state.Defaults as a field. So whether the rules count as changed is decided in many places, and every reader depends on the window.

I am moving the EditorState into the test harness, Quillorn, and passing it to MainWindow's constructor with the dialog service and folder. The harness gets State(), which returns a const reference, so tests still only read. The window only borrows the state, so the harness must declare state_ before window so that it is built first. That is why the member sits in a private section ahead of the public members. On EditorState, Modified becomes a query, Modified(), and a MarkModified() call replaces the direct write. Defaults becomes Defaults(). Keeping Modified as a field with a getter beside it would still let any caller clear it, so I am not going that way.

In this file the change is mechanical. Each app.window.State() becomes app.State(), and each Modified read becomes Modified(). The assertions keep the same meaning: the ability adjustment is -4 only when the user accepts anyway, modified stays true after a refused save, and modified is false after a successful one. The other test files and the editor routines that set the flag need the same update, and every other place that writes Modified or reads Defaults still needs a look before this will compile.